The hostile-input tests for the checker break when the project is built with AddressSanitizer or ThreadSanitizer. The checker binary is built the same way as the tests, so under a sanitizer its memory is dominated by the sanitizer's own up-front shadow reservation. The peak-memory bound in the fifty-million-line-ends test then measures the sanitizer, not the checker. The address-space limit in the long-message test makes the run fail for reasons unrelated to the checker. Sanitizer builds should run these tests meaningfully, with memory-specific claims made only where memory can be measured.

Today FiftyMillionLineEndsInBoundedMemory always asserts that run.peakMemoryKib() is under 64 * 1024 KiB. LongMessageUnderAnAddressLimit always wraps the checker in "ulimit -v 1000000; exec ...". Both assumptions hold for a plain build. With ASan or TSan, the sanitizer reserves a large shadow region when the process starts, probably far more address space than that ulimit allows. The checker then can't start under the limit, and the peak figure no longer reflects what the checker itself allocates. The checker comes from DRUSK_CHECK_BINARY and is built with the same flags as the test, so the test's own compile-time view of sanitizers tells me how the checker was built.

I'll detect this at compile time with one constant, memoryMeasurable. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). I'll check both, guarding __has_feature with defined() so compilers without it still build. Other sanitizers like UBSan don't reserve shadow memory that way, so I leave them measurable.

I won't skip the tests under a sanitizer, because their behavioural checks still matter there. Under a sanitizer, the fifty-million-line test should still finish within its wait and still report "blank lines at the end of the file". The long-message test should still exit 0 and report the 67108864-character line. So I only gate the memory parts. The peak assertion runs only when memoryMeasurable is true. The ulimit prefix becomes a string that is empty under a sanitizer, and the exec command stays the same. I should look through the rest of the file for other ulimit or peak-memory checks that need the same gate.